When the allowlist file can't be used, `kel mirror remove` currently blames the resolver. This happens when the file is not YAML, is missing, or is not a regular file. The error reads "kel: aur closure resolution failed: …" even though the file is the fault, and the resolver has already been run. The file should be read first. Its faults should then be reported plainly as "kel: …", the same way the other mirror subcommands report them, and no resolver process should start.

Today `mirror remove` calls the resolver before it reads the allowlist. A problem with the file therefore comes back wrapped as a closure-resolution failure. The tests encode this. The not-YAML case expects "kel: aur closure resolution failed: " followed by the reason. The not-a-regular-file case picks that prefix only for remove. The missing-file case for add and show shows an "aur depends -n -- bar" call made before the read. I want every mirror subcommand to read the allowlist first, so a bad file is its own error and costs no resolver run.

In this test file, remove's refusal becomes the same `why` as list, show and add. I also assert that `Calls()` is empty afterwards, which fixes the ordering and not just the message text. In the not-a-regular-file loop, the special prefix goes, and every subcommand expects "kel: " + path + ": not a regular file". The missing-allowlist cases elsewhere should likewise expect no calls for add, show and remove. The command code itself still needs to be reordered so the read comes before the resolver.